On Windows, a save path pasted the way Explorer's "Copy as path" gives it (wrapped in double quotes), or with stray spaces around it, fails to save. Users should get the file they meant, while a lone unmatched quote still fails as before.

Today WritePatchFile hands the typed string straight to fs::u8path. On Windows a name cannot begin or end with a space or hold a double quote, so a pasted "out.vkp" goes nowhere useful and ends in a system failure. Those characters cannot be part of the name, so they must be wrapping from the paste. I will add a Windows-only cleanup in the detail namespace that trims spaces at both ends. When the result both starts and ends with a quote, it strips that pair and trims again, which covers spaces inside the quotes. On POSIX the same function returns the path unchanged, because there quotes and spaces are legal letters in a name. Doing this per system is better than one shared cleanup.

Edge cases: a single leading quote with no match stays as it is and should still end in Cause::kSystem. Only one pair of quotes is stripped. The Windows tests should pin down three things: plain quotes, spaces outside and inside the quotes, and a lone quote. Each saved file should land as out.vkp. A POSIX test should show that quotes and spaces are kept as part of the name.